Tab and browser pane selection is done with bare integers such as selectTab(2) and browser(3). Nothing says which number means which tab or pane, and tab numbers and pane numbers mean different things. Callers should name the compose, inbox/login and preview targets so a mix-up cannot pass unnoticed.

Today ShellMergeHost::selectComposeTab compares selectedTab() with 2 and then calls selectTab(2). composeBusy and composeLoadError both read m_form.browser(3). The two schemes differ: tab 2 and pane 3 both mean compose, and pane 2 is the preview. That makes it easy to pass a pane number where a tab number belongs. The fix is to give the tab indices and the pane indices separate named types, Tab and Pane, so the compiler rejects a crossed value. Named integer constants would still let a pane index pass as a tab.

This only works if every caller changes at once. That covers the shell, the editor, address-book and store hosts, message capture, the controller start-up and the bench program. It probably also covers the declarations of selectTab, selectedTab and browser on MainForm and ComposeHost, which still need a look. The one rule to keep is that the check-before-select guard behaves as before. A test should confirm that Tab::Compose and Pane::Compose reach the same tab and pane that 2 and 3 reached.